The results and editor windows (load table, point editor, bar editor, bar-set editor, results, large 3D view) are reached through a separate holder object. Every test fixture has to build one next to the application, and the real program has its own wiring. Because of this, tests and the program can drift apart: a test may open a window or follow the summary in a way the shipped program does not. I want the application itself to own these presenters. Tests should get them from the application and open windows the same way the program does.

Today the hostile-grid tests construct a `ResultsWindows windows{app}` member beside the `Application`. They take each presenter from it with calls like `windows.loads()`, `windows.pointEditor()` and `windows.results()`, and they open windows with `windows.open(WindowId::...)`, asserting that the call returns true. The shared results-window fixture header does the same. So do the editor tests and the random-event test, which also wires a summary observer by hand so the single-point window refreshes "as the real program wires them". That comment is the problem. The wiring lives outside `Application`, so each host has to repeat it, and what the tests exercise is only a copy of what ships.

The cause is ownership. The presenters belong to a side object, not to the application whose model, units and summary they follow. The Qt `ProgramWindows` likewise builds its own results-window set and single-point presenter and registers observers for them. Moving the presenters into `Application` gives one set with one wiring. The tests then pull `app.loads()`, `app.results()`, `app.largeView()`, `app.pointEditor()`, `app.barEditor()` and `app.barSetEditor()` directly.

One option the code suggests is to keep `ResultsWindows` and have `Application` construct it internally. That still leaves a second object whose `open` decides what a `WindowId` means, and the Qt side would keep routing through it. I would rather put window opening for tests in a small shared test helper that takes the application and a `WindowId`. The hostile-grid tests, the random-event test and the fixtures would then all open windows through the same call, and the returned bool keeps the existing `ASSERT_TRUE` checks meaningful. The random-event button case already passes `main().onButton(button).window` to an opener, so it only needs to go through that helper instead.

Some edge cases need care. The point and bar editors are only meaningful after `onOption(MainOption::Arbitrary)` or `MainOption::PlacedBars`, and those calls still come before the presenter is taken and opened. Several tests skip opening and call `show()` then `activate()` directly. Those keep working as long as the presenter reference comes from the application. The overflow test fetches `app.loads()` on each loop iteration, so that reference has to be the same long-lived object each time, which it should be if the application owns it. The large view in `LargeViewScrollBarsAndSizes` is shown after the results window opens, and that order stays as it is.

Beyond this file, the fixture header loses its `windows` member and binds its references to `app`. The editors test does the same. The random-event test can drop its manual single-point observer, assuming the application now refreshes that presenter from the summary itself, which I still need to check. The Qt `ProgramWindows` stops building its own results set and single-point presenter and uses the application's. Anything else that still includes `ui/results_windows.h` needs a look.

The tests should pin down a few things. Opening Loads, PointEditor, BarEditor, BarSetEditor and Results through the new path returns true. The hostile cell, box and scroll-bar inputs are still refused or clamped as before. The model is unchanged after each refused edit. The summary consistency check in the random-event run keeps holding without the hand-wired observer.